When the viewer changes page, the picture of the page on show is still held while the next page is drawn. For a large page at a high resolution, that means two full pictures are in memory at once during every page change, and a long file paged through at size costs twice what it needs to. The viewer should hold only one page's picture at a time. The picture on show should stay intact when the new page is refused, whether the page is undecodable, out of range or asked at an impossible size, so the viewer keeps showing it.

Today RenderPagePicture takes a page, a width, a height and a mode, and returns a new QImage. The viewer panel keeps its current picture in view_.pdf_page and only replaces it after render_page returns. So while the new page is being drawn, the old picture is still alive. Inside renderPage the checks come first: no document or a page outside 1..pageCount throws "no such page", a size below 1 or over 400e6 pixels throws, and a page with no size throws. Only after that does plugin.render allocate and fill the image.

The fix I want is for the caller to hand in the picture being replaced, and for the engine to clear it at exactly the right point. That point is after every refusal check has passed and just before the plugin draws. I'll add an optional QImage* replaced, defaulting to nullptr, to RenderPagePicture and thread it through Impl::renderPage. Existing callers that pass nothing keep their behaviour.

I could have the panel clear its own picture before calling render, but then a refused page would blank the canvas for nothing. I could also clear only after a successful render, but then both pictures coexist again. Doing it in the engine is the only place that knows the page is drawable. In the same spot, when a file is being viewed, I also hand freed memory back to the system first, so the new picture can reuse it. The render helper in the viewer document gains a matching parameter, and the panel passes &view_.pdf_page.

One edge case remains: plugin.render itself can fail after the old picture is cleared. The panel then finds view_.pdf_page null and must drop the page, leaving the canvas empty, rather than pretending the old one still shows. Refused pages, by contrast, keep the old picture along with the resolution it was rendered at. The header comment should say all of this.

For the test, I'll pull the setup of a two-page 200 pt view with a bad page 2 into a helper that the tests call through ASSERT_NO_FATAL_FAILURE. The existing view test will share it. The new test renders page 1 at 100x100 as the picture on show. It then asks for page 2 (undecodable), page 3 and page 0 with that picture passed in, and checks each call returns null and leaves the picture at 100x100. A zero width gets the same check. Finally it draws page 1 at 50x50 and checks three things: the result's size, that the passed picture is now null, and that a known dark pixel is present, so the drawing itself is still right.